A VST3 host already lists the user presets it finds in its own preset folder. The plug-in also lists the same presets in the program list of its unit, so the host shows every user preset twice. VST3 hosts should see the presets only once, through their own folder. The program-change parameter should still name and select the presets, and VST 2.4 hosts, which scan no folder, should keep them as programs.

There is a second problem. When a restored project state is none of the listed presets, the host is still shown a program. It should show no program, under the state's own name or the name the host gave it.

Today the controller's IUnitInfo offers program list 0, which holds the user presets. When a preset file appears or disappears, the controller notifies the host with list 0 and index -1. The integration tests depend on this. They read getProgramListInfo(0) for the count and wait on programListChanges. The program-list and conformance tests also write their presets to a folder built from hard-coded vendor and plug-in names with a zeroed class id, so no real VST3 host would ever pick those files up. Once the files sit where a host looks, under ~/.vst3/presets/<vendor>/<plug-in>/, the duplication shows: the host's own scan lists them, and our program list lists them again.

The fix is to stop offering a program list to a real VST3 host. Every unit reports kNoProgramListId, getProgramListCount returns 0, and getProgramListInfo and getProgramName return kResultFalse. Under the VST 2.4 wrapper the list has to stay, with unit programListId 0 and one list, because that is how the VST2 library gets its numPrograms and names. I considered dropping the program-change parameter as well. I am keeping it: projects map its value, and it still names and selects presets, with its stepCount following the number of files. Notifying a program-list change makes no sense without a list. Instead the controller updates the parameter's steps and titles and restarts the host with kParamTitlesChanged, and a VST3 host should receive no programListChanges at all.

The preset helper needs to become real. A shared helper should take the module's factory and a home folder. It reads the vendor, class name and class id from the factory, and writes .vstpreset files into the genuine user preset folder. PresetHome then takes a bundle instead of vendor and plug-in strings. The VST2 tests use the VST3 bundle's folder, since it is the same effect. The conformance test and the nested-XML test switch to the same helper and lose their hand-written folder code.

For a restored state that matches no listed preset, the VST2 side should report effGetProgram -1. The program name should be the state's own name ("Tweaked") or the name the host gave ("My Take") from the controller chunk. The list itself stays untouched: index 2 is still "Preset 2" and numPrograms is unchanged. This should hold whether the instance showed a program before or is fresh, and choosing program 3 afterwards should show it again. On the VST3 side the program parameter has no "no program" value, so its normalised value stays where it was. Only the text at that value becomes the state's name, while the other values still name presets, and the restore reports no edit. As a result, a fresh instance's current value may show an empty name. The conformance round trip therefore has to skip the program parameter at its current value. The interface the wrapper uses to keep the host's program name probably needs to carry more than the name, and its name should reflect that.

The tests should pin down several things. The preset folder path contains /.vst3/presets/, and the files actually exist there. Every unit reports no program list, and the list queries fail. stepCount is kPresets-1, and 0.25 names "Preset 1". Adding a file makes stepCount reach kPresets, sets kParamTitlesChanged, and names "Zest" at 1.0. Removing two files reaches kPresets-2 with no program-list notifications. The VST2 unlisted-restore cases check getParameter 0.45, -1, and the kept names. The VST3 unlisted-restore case checks 0.45 and an unchanged 0.5.

The timing gates in the VST2 tests need care. I wait 1100ms before the first effSetProgram and 300ms after a restored chunk before selecting again, so the wrapper's gates do not swallow the selection. The file scan has to be polled, because a file is created before it is written, and only a later scan lists it.